Today the keyboard filter turns Ctrl+letter into a Greek letter in every focused edit box, so standard shortcuts break. In the file dialog, for example, Ctrl+A types a letter instead of selecting the name. Greek letters are wanted only in the boxes that name quantities, units, symbols and comments. Elsewhere the usual editing keys should work.

Right now editionActive only checks that the event target is the focused widget before it treats the key as a Greek letter request. Any QLineEdit, spin box or text edit in the application qualifies, including Qt's own dialogs such as QFileDialog's fileNameEdit. That breaks Ctrl+A there. I could try to exclude the known dialogs, but the places that want Greek letters are few, so I make it opt-in. Each such widget carries a dynamic property, and editionActive returns an empty Edition unless the focused widget has it. A static helper, permetGrec, sets the property on a list of widgets and skips null pointers.

The callers have to opt in. In the configuration, page, scan, device and burette dialogs these are the name, symbol and unit boxes, the memo, and the combo's lineEdit. For a spin box, the property sits on the focused widget itself, so it must be set on the spin box, not on its inner line edit. A test should check two things. Ctrl+A in the file dialog's name box selects the text and leaves it unchanged. An opted-in box still receives the Greek letter.